The circle ruler's diameter and the planned line's angle, width and parallel-move step keep their state only inside the toolbar widgets. The rule for these fields lives only in that widget code, so it cannot be tested without a GUI. The rule is: while a typed text fails its check, a fallback value marked bad is used, and the job's file gets the last text that passed. These fields should be kept with the rest of the console's per-job state. They should be read from and written to the job's file the same way, and be testable on their own.

Today TRulerTools::Read pushes CircleSize, RulerDMS, RulerWD and RulerStep into the toolbars. TRulerTools::Store pulls them back through StoredDiameter, StoredAngleText, StoredWidth and StoredStep. Diameter, AnglePacked and Width ask the toolbars directly, so each toolbar probably tracks its own good text and fallback. TConsoleState already holds the guide and buoy choices and round-trips the session's values, so the fields belong there too.

I'll add a small field type holding a parse rule, the shown text and the last good text. The rule is one of the guidance parsers returning a TFieldValue with a bad flag. Editing sets the text, and when the rule passes it keeps the trimmed text as the good one. The value is always the rule applied to the current text. I keep the text rather than just a value because RulerDMS goes back to the file as text. The starting state mirrors the toolbars: diameter, width and step "500", and the angle empty with "0.0000" as its good text. Read edits each field from the config. Store writes the good texts back, converting the numeric ones with toInt. TConsoleState::Read and Store call these.

TRulerTools then takes the fields by reference and drops its own Read and Store. The toolbars just show text and report edits and commits. A diameter commit emits CircleSize, a step commit changes nothing immediately, and angle or width commits recompute the line. SetPivotAngle edits the angle field and redisplays it.

A table test should check each field's value and stored key after a sequence of edits. The cases are values as read, trimming, out of range below and above, emptied, not a number, and good again after bad. The existing round-trip test should also cover the four keys.